The program's own file choosers don't use the right dialogs. "Open File..." should show the dialog with the preview pane. Other open and save choosers should at least have the Favorites button. Folder choosers should stay plain. Each request should also open in the folder it asks for. Right now users get no preview or favorites in these places, so they browse more slowly than in the rest of the shell's file UI.

The shell already has the preview dialog, MCFileDialog, and the Favorites button, MCFavoritesButton. The existing tests cover both, including how names are picked out of the file-name field. What's missing is one place that takes a FileChooserRequest and decides which dialog it gets. I plan to add a chooser, MCBrowsingFileChooser, with a static MakeDialog(request) that returns a QFileDialog the caller owns. The rule goes by kind. OpenFiles gets the full preview dialog, which presumably already carries Favorites. OpenFile and SaveFile get a plain QFileDialog with the Favorites button attached. Folder gets a bare QFileDialog. Every dialog starts in request.folder.

I'm keeping the choice in a factory rather than scattering checks across call sites. That lets a test build each dialog without calling exec. The test runs inside ScopedServices, because the favorites need the profile services. It uses a temporary directory as the folder. For each kind it checks three things: qobject_cast to MCFileDialog matches the preview flag, findChild for MCFavoritesButton matches the favorites flag, and directory() resolves to the temp path. The request ids go into each request passed to MakeDialog, and are also printed so a failure shows which row broke. Call sites that currently build dialogs directly probably still need to move over to this factory.